The audio codec engine is currently one process-wide global. Any code that converts audio gets it on its own, and nothing can make it come from a particular service. It should become something each service owns and hands to its converters: the WMA writer, the compressor and the command-line tool. It should still be loaded lazily, once, by whichever thread asks first. It should still report the same load error on every call. And the codec code must stay in memory until the process exits.

Today SharedCodecEngine keeps a function-local once_flag and a heap-allocated SharedEngine that is never freed. Whichever thread calls first loads the module by trying each path from ModuleCandidates in turn, adding each failure to the error string. The first candidate that gives an engine wins. The comment gives the reason the engine is leaked: engine objects may still be in use while the process ends. Because it is a hidden global, AudioCompressor and WmaWriter both reach it directly. A service cannot own the engine, and a test cannot get a fresh instance. I want an object that holds its own once_flag, library, engine pointer and error. The service makes it, and the converters receive it by reference.

The catch is lifetime. If the object owns the DynamicLibrary, destroying it could unmap code that an engine object in use at process end still needs. So I pass a no-unload flag as the third argument to Load inside LoadCodecEngine. The code stays mapped and only the handle goes away, and the comment explains why: the pulled-in codec libraries are not all safe to unload. The call_once body keeps the candidate loop and the "cannot find" message unchanged. The constructors of WmaWriter, CWMMain and AudioCompressor, plus their callers and tests, take the module. The service declares it before m_audio. Its data members are built in declaration order, but I still need to check how m_audio and the converters get the module. The threading test should create a local module, call Engine from four threads, and check that all threads get the same engine and error.